When --experiment is combined with --settings, --write-settings or --csv, the program refuses, but the generic conflict message never says why. A user cannot tell that the experiment file already holds the base settings, that each arm has its own settings, or that CSV rows carry no arm while --results does. Each refusal should name the option and give the reason in one line, and point to --results as the alternative for --csv. The help texts for these options should also read as plain sentences, without parenthetical asides.

Today parse_options wires the conflicts with CLI11's excludes: --settings excludes --experiment, and --experiment excludes --write-settings and --csv. The only explanation is a code comment saying the CSV's columns have no arm. A user who hits one of these gets CLI11's stock "excludes" message, which names the options but gives no reason and no way forward. Keeping experiment_option as a variable exists only to feed those excludes calls.

I want each refusal to explain itself, so I am dropping the excludes declarations and checking after app.parse succeeds. If experiment_file is non-empty, I look at the count() of settings_option, write_option and csv_option in turn. The first one given throws an OptionError naming that option and the reason: the experiment file holds the base settings, every arm has its own settings, or CSV rows have no arm and --results does. I could keep excludes and rewrite the message somewhere in the error handler, but that means matching CLI11's text, which is brittle. An explicit check is easier to read, and it sits next to the experiment handling that already follows. The experiment option's return value is then unused, so I stop storing it.

The checks have to stay inside the try so that OptionError reaches the same error path and exit status as other usage errors. That path probably catches OptionError, but I still need to confirm the handler prints these messages the same way it prints CLI11's. The test depends on experiment_file being non-empty rather than on the option's count. An explicit empty --experiment value may already be rejected by add_file's validation, but I should check that. Order on the command line no longer matters, because the test runs after all parsing. When several conflicting options are given, only the first, in the order settings, write-settings, csv, is reported. I think that is acceptable.

While I am here, I am rewriting the help for --settings, --write-settings, --experiment, --runs and --shard so it reads as plain clauses instead of parenthetical asides. The meaning stays the same: the TOML key example, "-" meaning standard output, making the runs when --runs, --csv or --results is given, the per-arm run count defaulting to the file's value or 30, and shards selecting the same runs in every arm. Any tests or docs that compare help output will need updating.

Tests should pin down each pairing: --experiment with --settings, with --write-settings and with --csv. Each must fail as a usage error and carry its own message, including the mention of --results for --csv. Each must fail regardless of argument order. Each of those options without --experiment must still parse. --experiment with --runs, --seed, --results or --shard must still be accepted.